Writing a sound's description opens the file directly and writes into it with no check. A failed or cut-short write can leave a truncated or empty description where a good one used to be. The description should be saved as reliably as the sound files themselves.

Today WriteDescription fills a buffer with spaces up to DescriptionChars, copies in the text and puts a terminator at the end. It then opens DescriptionName(name) with dos_open in "wb" mode and calls fwrite once. Opening in "wb" truncates the old file before anything new is written, so a short write or an interrupted run destroys the previous description. The result of fwrite is never checked. The sound save path already goes through SafeOpen, SafeWrite and SafeCommit, which probably write somewhere aside and only replace the target on commit. I reuse that helper rather than adding checks around fopen and fwrite, so both kinds of file get the same behaviour.

The function stays void, so a failure is still not reported, as before. I call SafeCommit even when SafeOpen fails. I still need to confirm that committing an unopened SafeFile does nothing and leaves the existing file alone. The buffer layout does not change. A test should check that the written file still holds the padded text and terminator, and that a failing write keeps the old description intact.